When a cadastro date is rejected, the message "Preencha a data de cadastro" doesn't say what form the date should take. Users on desktops whose locale orders dates differently have no idea why their entry failed. The message should state the expected form, dd/mm/aaaa, and the tests should expect it.

The check on the cadastro date lives in the kTextos table as entry 2 for "Cadastro". Its text only asks the user to fill in the date. A date like "12/13/2026", typed month first, is refused with no hint that the program wants the day first. The fix is to make the message itself name the form, "(dd/mm/aaaa)". The other option would be to follow the desktop locale, but the date is meant to be typed day first whatever the locale, so one fixed text that says so is right. The same idea shows in FiltraTecla's decimal separator, whose comment I'm also rewording to say the locale has no say.

Because the text changes, the ValidaCalculo test case for "31-02-2024" has to expect the new string. A new CaixasCargas test types dates into the field. It should pin down that slashes and dashes are both taken, that "5/3/2024" is stored as 2024-03-05, and that "12/13/2026" or a date with no year shows exactly one dialog with the new message.